Ranking a large list of texts spends too long sorting the texts whose byte keys stand in for the collator's key. Each comparison builds two views into the shared key store and compares them byte by byte, even though most pairs differ within their first few bytes. The sort should get noticeably cheaper on large lists. The resulting order and ranks must stay exactly the same as today.

In TListCollation::Ranks, every distinct text whose byte key AppendKey can build gets an entry in ascii: an offset and length into keyStore, plus the text index. The sort compares keyOf(x) < keyOf(y), which turns every comparison into a string_view comparison over memory scattered across keyStore. That is poor for the cache and does more work than needed. I want to pack the first eight key bytes into a uint64_t, big-endian, once per entry before the sort. Most comparisons then become one integer compare on data that sits in the entry itself. Only when two prefixes are equal do I fall back to the full keyOf comparison. I prefer this over a radix sort or interning keys because it is local to this spot and keeps std::sort.

Correctness depends on the prefix order matching lexicographic order. Bytes are read as unsigned char, and keys shorter than eight bytes are padded with zeros. If the prefixes differ, the first differing byte decides in both orders. A short key and a longer key that starts with it and continues with zero bytes could tie on the prefix. That is still correct, because equal prefixes defer to the full compare, where the shorter key sorts first. The field is set to 0 at push_back and shifted in afterwards. A test should cover keys shorter than, equal to and longer than eight bytes, shared long prefixes, keys that differ only past byte eight, and high-bit bytes, and it should check that the ranks are unchanged.